The VST box panel redraws every 100 ms the whole time it is visible, even when nothing it shows is changing. That wastes CPU for a panel that is mostly static. The panel should refresh only while something can actually move. Examples are a scan in progress or a status message waiting to expire. It should also refresh briefly after user input or an engine change.

Right now `followShown` starts the 100 ms timer whenever the panel is visible and the window isn't minimised, and stops it otherwise. Nothing else governs the timer, so a visible panel ticks forever. Most of the time it has nothing to update. The content moves on its own only in two cases: while `host.isScanning()` is true, and while a status line is held until `statusHold`. Everything else changes because of a click, a key or an engine change. The owner, which is the deck, already sees those events, so it can notify the panel.

I'll add a public `wake()` that grants a few ticks (`ticksAfterWake`) at `refreshMs`. It does nothing if the panel is hidden or minimised. At the end of each tick, `restIfStill` keeps ticking while the counter or a scan says so. If only a status hold remains, it schedules a single timer for the time left in the hold. Otherwise it stops. `setStatus` should call `wake()`, and `followShown` should wake rather than start the timer directly. The deck needs to call the panel's `wake()` from its own wake path. Tests should pin down three things: the timer stops after the grace ticks when idle, it stays at `refreshMs` while a scan runs, and it fires once at the end of a status hold.